Several source files, including this test of the shared-file helpers, no longer match the project's formatting style. Lines run past the column limit: long `for` bodies, string concatenations and a permission mask. Includes are also out of the expected order, with "TestSupport.h" sorted after the runtime headers. A formatting check or a reformat of the tree would flag or rewrite these files. The goal is to bring them in line with the configured style without changing any behaviour, so later edits produce clean, meaningful diffs.

This test file checks how atomic writes sweep stale temporaries. Those are names of the form `<base>.tmp-<process>-<host>-XXXXXX` left by an ended process. The file is correct, but it drifted from the formatter's rules. The loop in `entriesOf` keeps its body on the same line as the `for`, and that line goes past the column limit. So do the line that builds the stale temporary's name and the expected permission mask in `TheFirstAtomicWriteIntoAFolderSweepsItsStaleTemporaries`. The include block also lists "TestSupport.h" last, where the formatter's sorting probably wants it alphabetically before the "program/" and "runtime/" headers.

I could hand-wrap only the lines that seem worst, but that would leave the file still disagreeing with the tool. The next person to run the formatter would then get unrelated churn. So I'm letting the formatter decide every break. The loop body moves to its own indented line. The stale name's initializer wraps after the `=`. The permission mask breaks after a `|` with a continuation indent. The same pass applies to the sibling files that changed alongside this one: the `processEnded` and `staleTemporary` helpers, the real-run and shared-index tests, where `<dirent.h>` also rejoins the sorted system includes, and the benchmark registrations, which become one chained call per line.

The main edge case is moving "TestSupport.h" earlier. That only matters if some header depends on include order, and I'd expect none does. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformat is purely cosmetic. The expected entries and permissions in the sweep test must stay exactly as they are.